Every data chunk is cleared to zero when it is made, copied into or grown, even when the caller overwrites every byte at once. This happens on hot paths: copying bytes into a chunk, appending one chunk to another, and the TS packet writer building output packets. I want a way to make a chunk whose bytes are left as they are, for makers that write every payload byte themselves. The ordinary constructor must keep giving zeroed payload and room, because some callers rely on that. Asking a chunk for its size and data pointer, which happens for every packet, should also cost less.

Today the sized constructor of MemoryChunk fills the whole buffer, headroom, payload and tailroom, through bytes.assign(total, 0). CopyOf builds a chunk with that constructor and then memcpys over all of it. SetSize grows with resize(..., 0), and Append's growth probably clears too before the copy lands. Size() and Data() live out of line, so a packet writer pays a call for each of them on every packet.

The clearing cannot be avoided just by calling resize without a value. With std::allocator, std::vector<unsigned char> value-initializes new elements, and for unsigned char that means zero. I need an allocator whose construct(p) with no arguments default-initializes, which leaves the byte untouched. Its construct(p, args...) should forward as usual, so resize(n, 0) and assign(n, v) still write the value asked for. It derives from std::allocator and needs a rebind and a converting constructor so the vector can use it. The Buffer's vector switches to that allocator, and the allocator sits in the public part of the class where a test can reach it.

I will not make the existing constructor skip the clearing. A maker may hand on fewer bytes than it asked for. A later stage may take headroom with Reserve, or tailroom with SetSize, and never write it. Those callers would then see stale memory. So the constructor keeps its contract. It delegates to a private tag-dispatched constructor that sizes without clearing, then fills with zero explicitly. A public static factory, Unset, returns the uncleared form. This is an opt-in whose comment states the obligation: write every payload byte or trim to what was written, and write any room taken later. A bool parameter on the public constructor would read worse at call sites, so the tag stays private.

Growth needs the same split. I'll pull the size check and the resize into a private Grow(grow, zero). SetSize keeps zeroing, because its caller may read the grown payload before writing it. Append grows unzeroed, since the appended bytes are copied over straight away. Append on a chunk that has no buffer must create an empty one first, because Grow dereferences buffer_. The self-append branch and the 32-bit limit checks stay as they are. One subtlety: a resize back within capacity brings back whatever the storage held before. That is acceptable only because every unzeroed path overwrites what it adds.

Size() and Data() move inline into the header with the same behaviour: 0 and null without a buffer. The header needs <memory>, <new> and <utility>, and the source needs <algorithm> for std::fill. CopyOf switches to Unset. The packet writer's output maker probably switches as well. That obliges the writer to write every output byte itself, including headers and stuffing, and that still needs a careful look.

The tests should pin down several things. The constructor leaves payload, headroom and tailroom at zero, checked by taking the room with Reserve and SetSize. An Unset chunk has the asked size, shares bytes with its copies like any data chunk, appends exactly the appended bytes, and still clears what SetSize adds past the buffer. Unset(0, 4, 4) is empty, and oversize totals throw. The allocator test shows that within-capacity regrowth keeps old bytes while a named value is written, and that assign still works. Finally, a poison test feeds the packet writer chunks pre-filled with 0xA5 and with 0x00. It cuts payloads at 1, 7, 183, 184, 185 and 65536 bytes, with empty chunks mixed in, and expects identical output.